The fuzz harness for the sensor sequences has an outdated rule for parameter uploads. It expects the sensor to hear exactly the file's sendable lines and nothing more. The document now behaves differently. If an upload fails after its file switched NVRAM writing on with "OSNVW5" and never switched it off with "OSNVW0", the document sends "OSNVW0" itself before ending. The harness should accept that closing command and require it in exactly those cases, so the fuzzer keeps checking that a failed upload never leaves the sensor writing to NVRAM.

Today, for Kind::ParamUpload, the harness calls CheckLinesSent over the whole of sensor.heard. It treats every command heard as one of the file's lines, in order, with no retries. The document now tracks, in m_bSensorChanged, whether the file's own "OSNVW5" is still in force. When the upload ends as failed, it calls RestoreSensor before clearing m_bParamLoad. So a failed upload can add one extra "OSNVW0" at the end, which the current check would flag as a line the file never had.

I model this from the file, not from the document's state. A small helper walks model.steps and compares each line through halyard::UpperCaseCommand, because the document compares that way. An "OSNVW5" switches the state on. Only a later "OSNVW0" switches it off. The last switch wins, so a file that turns writing on, off and on again still leaves it on. Too-long and empty lines can never equal either command, so they do not affect the state. In this harness the failure that matters is a too-long line, so I expect the closing command when nTooLong > 0 and the file leaves writing on. The fuzz sensor answers every line, so the other failure, an unanswered line, probably cannot occur here; that needs a quick check. The end-message rule already counts too-long lines as failure.

When nClosing is 1, the check requires heard.back() to be "OSNVW0", and it always requires heard.size() to be at least nClosing, so the subtraction cannot underflow. CheckLinesSent then runs over the remaining commands. That pins down three things: the closing command is last, it appears once, and every command before it is the file's lines in order. The header comment gets the same rule added.